Loading a large code database is slow because the fast reader walks the whole document in a single pass on one thread, even when the machine has spare cores. Big databases, of a megabyte or more, should load faster by putting another core to work. The result must match exactly what the careful parser produces, including on damaged or truncated files. Any mismatch would silently change what the code model contains, so the two readers must keep agreeing.

Today CodeDatabase::parse builds one FastCodeDbReader, calls read, and falls back to parseCarefully when read fails. The Files section is read through a generic section helper with a lambda per File element, all on one thread. Nothing lets a reader start partway into the document or stop at a chosen byte.

I will split the loop over File elements into its own filesSection method. It stops cleanly at a stopAt pointer and records that it stopped. A static readDocument then picks the split point. For documents of at least 1024*1024 bytes, on machines where idealThreadCount is above one, the split is the first "\n <File " at or after the midpoint. That is the boundary the serializer writes between files, so a second reader can start its filesSection right there. It runs on a QThread while the head reader reads the prologue and the first half. If the head never reaches the split, for example because it failed earlier or the Files section ended first, its result stands and the tail's result is thrown away. Otherwise both halves must succeed, the tail's files are appended, and whole is the AND of both readers. I also reset *whole on failure before falling back.

The test has to pin down agreement between parse and parseCarefully. It should build 600 files so the document exceeds a megabyte. It should then damage bytes just before, at and after the split, plus far from it, with '<', '&' and 0xff, and truncate shortly after the split. Each variant must give the same result from both readers.